A serial device on a pseudo-terminal such as "/dev/pts/3" is logged as "Iridel[3]". That looks like a CAN device's number, so the two kinds of device can be confused in the log's tree. The port name should read "Iridel[pts3]". Names for ordinary ports like ttyUSB0 and COM3 should stay as they are.

Right now portDeviceName keeps only the path's last element after the final '/' or '\'. For "/dev/pts/3" that leaves just "3", and a bare number in brackets is the form CAN device names take. So I'll check whether the last element starts with a digit. If it does and there is a folder before it, I'll prepend the folder's own last element, which gives "pts3". I'm testing the first character instead of the whole element, which keeps the check simple. A path with no slash, like "COM3", stays untouched, and so does "ttyUSB0". The isdigit call needs a cast to unsigned char to be well defined, and I have to add the header for it. I'll also build the port as a std::string so I can insert into it.

The header comment for portDeviceName should mention the pts case. Test helpers that rebuild these names, portDevice and the lidar test's deviceOn, need the same rule; deviceOn should just call portDevice. The naming test should pin "/dev/pts/3" to "Iridel[pts3]" next to the existing ttyUSB0, COM12 and COM3 cases.